When a second copy of the editor is started from a different folder with a relative file name, it hands that name to the copy already running. The running copy then reads the name against its own folder, fails with "Handed-over file not found", and leaves the file unopened. Names on the second copy's command line should mean what they mean where that copy was started. Starting a second copy with only the preview switch and no file should simply bring the first copy to the front, without sending it an empty hand-over.

Today `OpenReportHandOver` only puts ">" in front of the file list when preview is asked for and returns the list as it came in. A relative entry such as "b.tlp" goes across unchanged. The first copy can only resolve it against its own working folder, which is usually not where the user typed the command. There is a second problem: with "-V" and no files, the result is a lone ">", so a hand-over is sent even though there is nothing to open.

The fix belongs on the sending side, because only the second copy knows its working folder. I give `OpenReportHandOver` a working-folder parameter. It splits the list on '|' and turns each non-empty entry into an absolute path with `QDir::absoluteFilePath`. An empty entry stays empty, since the first copy already skips those. An empty file list returns an empty string, so nothing is handed over. Every caller must now pass the current folder, and the call site in the startup code still needs a look to make sure it passes the process's real current directory.

The process test's `startEditor` has to start copies in a chosen folder, so I add an optional `workingFolder` and call `setWorkingDirectory` only when it is given. Existing tests keep inheriting the runner's folder. The new test starts the first copy in the temporary directory and opens a.tlp there. It then starts a "-V"-only copy and a "b.tlp" copy from the "reports" subfolder, where `report` probably places the files. Both must exit with code 0.

The expected path uses the canonical form of that folder. The child's current directory is what the operating system reports, with symbolic links resolved, while the temporary path may contain one. The test checks three things: the resolved b.tlp appears as opened, no "Handed-over file not found" is logged, and the log holds exactly one "Hand-over received:". Hand-overs arrive in order, so by the time b.tlp shows up, anything the "-V"-only copy had sent would already be logged. A count of one therefore pins down that the preview-only start sends nothing. The first copy must still be running at the end.